The mixed-radix DCT-II executors (radix 2, 5, 6, 7, 9, 13) each carry their own near-identical in-place and out-of-place batch loops with length and scratch checks. This duplication invites drift between them. They should share one implementation of that driving logic while keeping their current behaviour.

Today Dct2MixedRadix13 derives from DctExecutor and overrides execute_with_scratch and execute_out_of_place_with_scratch. Judging by the radix-9 and radix-7 versions, these run check_in_place or check_out_of_place and then step through the buffer in length-sized blocks, calling a private transform_block on each. The radix-7 executor also narrows scratch to scratch_length_ before the loop. I am moving that loop into a CRTP base, BlockExecutor<T, Derived>, that calls Derived::transform_block. A virtual hook would put per-block work on a virtual call and add a new virtual to the public interface. CRTP only needs a friend declaration so the base can reach the private transform_block.

length() and scratch_length() stay overrides on each class. The executors that take the front of the scratch must narrow it themselves. Radix 7 now does this inside transform_block, and radix 5 is renamed from run_block. The radix-13 .cpp loses its two execute bodies, but whether its transform_block trims scratch still needs a look. Tests should cover in-place and out-of-place output over several blocks, oversized scratch, and the error returns for a wrong size or too-short scratch.